Four things about the install flow need fixing. After a failed download the window freezes for up to seconds while it checks disk space, folder rights and the network, so it stops painting and answering. When the product installs but its location cannot be recorded, the run still reports plain success, and a later installer then cannot find the product to update or remove it. There is no way to cancel the flow so that nothing starts afterwards. Unattended runs choose their answers by matching dialog markup text, which breaks silently when a question is added. The window should stay responsive, and a failed record should be reported with its own outcome and exit code. A cancel should stop the flow for good, and every question the flow asks should get a deliberate unattended answer.

Right now `OnDownloadFailed` does everything on the window thread. It fetches the package path, asks `probes_.freeGiB` about its folder, runs `ProbePackageWritable`, calls `probes_.checkNetwork()`, formats the long reason and then opens the "retry or later" dialog. Each of those probes can take seconds, and the network check especially. The window is blocked for the whole time. In `OnSetupSucceeded` the return value of `RecordInstallation` is ignored, so a product that installed fine but left no trace still concludes as `kInstalled`. The flow also talks to the window through a single `ShowDialog(markup, text, caption)`. The unattended window tells questions apart by comparing that markup with `kInstalledPathTip` and `kNetworkTip`.

For the probes I move the work onto a `Utils::Thread`, the same kind of worker `netCheck_` already uses. `OnDownloadFailed` stores the status and the package path in members and starts the worker. The worker fills a small findings struct and posts `kFailureProbed` back to the window. The new `OnFailureProbed` joins the worker and then does what the old tail of `OnDownloadFailed` did. The worker writes the findings before it posts the notice, and the window thread reads them only after the join, so no lock is needed. If the thread has no handle or won't resume, I drop it and run the probe inline. That is slower, but the user still gets the reason instead of nothing. Any earlier probe is joined before a new one starts, and the destructor joins `failureProbe_` next to `netCheck_`.

Cancellation becomes a flag, `cancelled_`, set by the new `Cancel` and `Abort`. `Cancel` forwards to the orchestrator's own cancel and returns its result, or `kNothingRunning` when there is no orchestrator. `Abort` also forwards. The flag has to gate the places where something could start later. `OnInstall(true)` does nothing once cancelled, because a pending network check must not open the progress page after a cancel. `OnDownloadFailed` returns at once, since nobody is waiting for a reason. If a cancel arrives while the probes are still running, `OnFailureProbed` still reports and concludes, but it returns before asking the user anything.

On a failed record I conclude with a new outcome, `kInstalledNotRecorded`. The text is `kNotRecordedText` followed by the install folder, and it goes both to the log and to stderr so a caller without a window sees it. The finished page and the optional product start stay as they are, because the product really is installed. In `StartInstall` the empty-folder test becomes a stricter folder check, `IsCarryableFolder`, and it leads to the same invalid-path refusal.

Outside this file, the header gains the enum value, the text constant, the members and the declarations. The exit-code mapping gains a case for the new outcome. The window interface splits `ShowDialog` into `Ask(FlowQuestion)` and `ShowMessage`. With that split the unattended window can answer through a switch with no default, so the compiler flags any unanswered question. Every other `IInstallWindow` implementation probably needs the same split, and `PostNotice` has to route `kFailureProbed` to `OnFailureProbed`. That routing still needs a check.

Tests should pin down the following. A failed download leaves the window thread free until the notice arrives, and the reason it then reports matches the probe results. The fallback path, where the thread fails to start, still reports. A cancel before the failure notice means no reason is reported and no question is asked. A cancel during the probes means the flow concludes but asks nothing. `OnInstall(true)` after a cancel never shows the progress page. A `RecordInstallation` failure yields `kInstalledNotRecorded`, its exit code and the folder in the text. The unattended answers for both questions stay 0 and 1.